Two test suites for the orthodromy exercise each carry their own copy of the code that draws a random route: latitudes to 75°, longitudes as the dialogs give them (one departure in four beyond 180°, half the arrivals within 60° of the departure), then checking, stating and solving it. The only real difference is that one suite puts one latitude in ten on the equator. The copies can drift apart, and a fix to one is easily missed in the other. Both suites should draw their routes from one shared source and keep covering the same cases they do today.

In this file, the test ChaqueOperationImprimeeEstVraie builds each route inline using a member Entre on the seeded hasard. A latitude lambda returns 0 when Entre(0, 9) is 0 and otherwise a value between -75*60 and 75*60 minutes. A departure goes beyond 180° when essai % 4 == 3. The arrival is anywhere on even essais and within 60° on odd ones, and for half the 180° cases it is moved across the antimeridian. Routes outside ±(181*60 − 1) are dropped. The code then sets ModeSolution and CasParticulierDieumegard, skips routes refused by VerifieRouteOrthodromie, calls PrepareEnonceOrthodromie, and skips routes where CalculeSolutionOrthodromie fails. The route-sheet test LesLignesSAdditionnent repeats the same sequence almost word for word, except that it has no equator case.

I want one helper in a shared test header that both files include. It takes the data, the generator and essai, and returns whether a usable solved route resulted, so both loops reduce to "if not, continue". The equator share is the one real difference, so I make it an optional argument: this file passes 10, for one in ten, and the other file leaves it out, which should mean no forced equator latitudes. I keep the generator owned by each test rather than by the helper, so each suite keeps its own seed, 88 here and 45 there.

Inside the helper I keep the draw order of each copy: the equator draw comes only when it is asked for, then the latitudes, the side, g1, g2, and the optional crossing draw. That way each suite probably meets the same routes it met before, and the 40× and 20× attempt budgets still reach their route counts. The antimeridian bound check and the three-step validation must stay exactly as they are, since the tests count 180° cases and depend on them.

With the helper in place, Entre in OperationsRoute has no caller left, so I remove it, along with the entre lambda in the other test. I still need to confirm that nothing else in this file uses Entre. The existing assertions already cover the behaviour: the counts of completed routes, the branch coverage here, and the counts of routes around 180° there. If those still pass, the helper is faithful.